The optimizer test sources no longer match the project's formatting style. Several lines run past the configured column limit, and some wrapping is out of step with what the formatter produces. Examples are long expected-message strings, a ternary inside an assertion, the nested registry initializers handed to the simulated machine, and a one-line loop with its assertion. I want these files brought back in line with the formatter so a formatting check passes and later diffs stay clean. No assertion, expected string or test behaviour should change.

Today this test file's layout does not match what the formatter produces. The HAGS entry in the kWriters table puts its success message and its "Failed (need admin)" message on one line that runs too long. The NVIDIA test aligns a two-branch ternary under the message argument, and that makes it overflow. The Nagle test hands optimizer_machine a nested initializer that is indented far to the right. The Mouse test has an expected Json whose message line is too long and a for loop with its EXPECT_EQ on the same line. All of this is whitespace and line breaking only.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The sibling optimizer test files show the same drift, so I want to treat the whole group the same way. That covers the power plan, CPU parking, priority and shader cache tests, and the backup record tests. I will not hand-tune single lines.

I could loosen the column limit or put formatter-off markers around the big tables, but that would hide the problem and let the drift spread. The better choice is to reformat to the existing style and accept what it picks. When a brace-initialized case row no longer fits, each field goes on its own line, as in the "no interfaces" and "all refused" rows of the Nagle cases table. When an assertion's arguments don't fit after the macro name, they break onto a fresh indented line. The "no Interfaces key" row stays packed because it is formatted as it was. I will not second-guess those choices.

I have to make sure no string literal changes. Any split must fall between existing adjacent literals, or leave a literal whole on its own line, so each expected message stays byte-for-byte the same. That includes the Russian overlay text, the em dash in "No interfaces patched — may need Administrator rights", and the Cyrillic shader-cache message in the sibling file. These are multi-byte in UTF-8, so the formatter's sense of line width may differ from how the lines look on screen. I will accept its breaks rather than "fixing" them by eye. The record test's OptimizerBackup initializer in the sibling file gets repacked too. Its entries must stay in the same order, because the serialized text it is compared against depends on that order.

The status source changes at the same time. Its long dword_is condition in any_interface_acks_every_packet gets wrapped. Separately, it moves from the cs2 kv header to lib/text.h and lib/vdf.h and calls text::lower_ascii with the qualifier. That qualifier is a real change and not formatting. It still needs a look to confirm that every other caller of lower_ascii resolves the same way after the include change.

For verification, no new test is needed: every TEST in these files should pass exactly as before, with the same names, cases and expectations. What should hold afterwards is that running the formatter on these files changes nothing. The build with the reworked includes should also still compile and link cleanly.